The deductee-save bench's "unbucketed" mode no longer does its job. The party bucket counts are now kept by the code that writes Tran rows, not by triggers, so dropping the old triggers no longer removes the buckets' share of an add's cost. The mode should leave the statement without its bucket record, as the import does, so the paired runs still compare fairly.

Today, when argv[6] is "unbucketed", RunAdds drops trgTranPartyAdded, trgTranPartyRemoved and trgTranPartyRenamed before the adds. Those names now only list the triggers an earlier build used. The writer of Tran rows keeps the counts itself, and Kept in the bucket code now checks for the TranPartyBuckets table and the idxTranParty index instead of the triggers. So a current database probably has none of these triggers. Dropping them then likely fails, and it would not stop the writer's bucket upkeep in any case.

I'll have the mode forget the bucket record through the bucket code's own helper, ForgetPartyBuckets, rather than rebuild the drop SQL in the bench. That puts the database in the state the import leaves it in. The list test says a missing record is made again where the list is opened, and the bench never opens the list. The adds in MeasuredAdds should then probably run without bucket upkeep, which is what the pairing needs. I'll update the header comment to match. A quick check should confirm that an unbucketed run completes and leaves no TranPartyBuckets table behind.